The fuzz harness creates a per-process scratch directory under /tmp as BRIVOLA_HOME and never deletes it. Repeated fuzzing runs leave these directories piling up in /tmp. The directory should be removed when the fuzzer process exits normally.

Right now the_painting() builds the path "/tmp/brivola-fuzz-" plus the pid, exports it as BRIVOLA_HOME, and then allocates a painting with new that is never freed. The path string is a local inside the lambda, so nothing holds onto it after setup. Because the painting is leaked on purpose, no destructor ever runs, and the directory stays behind after the process ends. The benchmark code is moving in the same direction, dropping its rm -rf shell command for std::filesystem::remove_all with an ignored error_code, and here I want the same approach.

I'd rather not turn the painting into a function-local static so a destructor does the cleanup. The order of static destruction relative to other fuzzer teardown is unclear, and the pointer is probably kept alive deliberately. The smaller fix is to make home a static and register an atexit handler that calls remove_all on it, swallowing errors because a failed cleanup shouldn't turn into a fuzz failure. This only covers normal exit: a crash or an abort skips atexit, and that's acceptable. A test can run the harness briefly, let it exit cleanly, and check that no /tmp/brivola-fuzz-<pid> directory is left.